The property-sheet tests read and write one process-wide settings object, g_settings. Each test has to reset it, and a test that forgets to can leak state into the next one. The tests also cannot build two independent sheets, each with its own settings. Each sheet under test should work against a settings model owned by its own fixture, and the assertions should check that model. That keeps the tests isolated from each other and shows which settings a given sheet really changed.

Right now the unsaved-changes tests check values like m_bank0.mycall and m_bank1.path1 on the global g_settings. The pages under test bind their controls to g_settings.CurrentValues(). The readConfigButton case also writes m_bank1.btext straight into the global, to stand in for an incoming listing. All of this works only because every SheetFixture happens to share the same global. Once pages take the settings they edit from the fixture, every global read here would be checking the wrong object.

I'm moving the pages and fixtures to an injected CSettings reference. In the generic sheet test, ProbePage takes a CSettings& and TestSheet owns a fresh m_model. The other sheet tests then reach the model through f.settings. In this file that means each QCOMPARE on a bank field, and the direct write that fakes a listing arriving, switches to f.settings. The semantics stay the same: after the close-window questions, the typed call K1NEW must still be in the model, RELAY must still be in bank 1, and a file load must put K1FILE, or keep K1MINE when the user backs out. SheetFixture probably needs to construct or hold its own settings and hand it to the sheet. I still need to check that, along with any SettingsFile or load helpers that might still reach for the global.

I'm choosing a fixture-owned model over a reset of g_settings in each init. Resetting hides the shared dependency instead of removing it. The tests should keep pinning the same things: typed text survives whatever the close answer is, a change left on a tab visited long ago still counts as unsaved, and edits made behind the sheet's back are seen by the dirty check.